Surfaces, bitmaps and images can only be built through their factory functions (Surface::Create, Bitmap::FromSurface, Bitmap::Adopt, LoadImage). Because their constructors are private, those factories fall back on raw `new` wrapped in a unique_ptr and cannot use std::make_unique. Construction should stay limited to the factories, but the allocations should go through make_unique like the rest of the code. Loaders that hand out a bitmap outside the cache must keep working.

Today Surface's constructor is private, and Bitmap's constructor is private and explicit. Image's constructor is private, with LoadImage as a friend. Each factory therefore writes `new` by hand, because std::make_unique lives outside the class and cannot reach a private constructor. Making make_unique a friend would tie the code to library internals. Making the constructors public would let anyone skip the checks in Create, such as the size validation and palette setup, or skip the device::Forget call in Adopt. I plan to use a passkey instead. Each class gets a nested tag type whose default constructor is private and which befriends only the party allowed to build the object: Surface, Bitmap, or the LoadImage function. The real constructor becomes public but takes that tag as its first parameter, so make_unique can forward to it while outsiders cannot produce the argument.

One thing I need to check is that `Key{}` cannot be aggregate-initialized from outside. With a defaulted, user-declared constructor, that depends on the language standard in use, so I need to confirm the project's setting. Surface::Create already wraps its allocation in a try block, and make_unique throws the same way, so the failure path should stay the same. Image keeps its LoadImage friendship for m_name. A test should show that a loader's LoadBitmap still returns a correct, uncached bitmap, and that a mismatched loader returns null.